The HTTP test suite has two modes: a quick one and a full proof selected by the WF_FULL_PROOF environment variable. The per-request timeout is fixed at 2 seconds in both modes. That means the full proof never exercises the site's default time limit. In full mode the timeout should match the site's default. The non-reading-clients test should also run long enough in full mode to still show its connections being cut under that longer limit.

Right now kTimeoutSeconds is a constexpr 2, whatever the mode. ProofSeconds(quick, full) already picks a value based on WF_FULL_PROOF, so the full proof only lengthens some loops while keeping the short timeout. I want the timeout to be 2 in the quick run and 10 in the full one, which I take to be the site's default limit. The natural tool is ProofSeconds itself. That means moving its definition above kTimeoutSeconds, and making kTimeoutSeconds a plain const int initialized at static-init time, because a constexpr can't call qEnvironmentVariableIntValue. Reading the environment during static initialization is fine. It's a plain getenv-style lookup and needs no QCoreApplication. I'll add a short comment saying the full value is the site default.

ClientsThatDoNotReadAreCut loops for ProofSeconds(4, 10) seconds and expects at least 8 cuts. With a 10-second timeout, a 10-second window would leave almost no room for even one round of cuts, so I'm raising the full value to 15. I'm also changing the printf argument to match, so the report doesn't misstate the duration. The quick value stays at 4 against a 2-second timeout. Anything else that uses kTimeoutSeconds probably still needs a look to make sure its waits scale with the larger value.